The app test suites each carry their own copies of the same helpers. There are several hand-rolled fake desktop services (one records messages and opened paths, one fails on any message, one queues dialog answers). There are also ad-hoc polling loops and three different ways of writing GIF bytes to disk. The export test header is one of these places. It defines its own recording services, an application bootstrap, a Qt string printer and an ofstream writer. The helpers should be shared once so the suites behave alike and new tests don't copy them again.

The export test header currently does several jobs at once. It defines `RecordingServices`, which implements DialogService, MessageService and ShellService, records messages, opened paths and save-dialog filters, and returns a preset `filesToAdd` list from `openFiles`. It defines `ensureApplication`, which creates a QApplication on demand, and a `PrintTo` overload for QString. Its `writeGif` writes the builder's bytes through a raw `std::ofstream`. The main-window tests keep a near-identical `FakeDesktop` with queued file and folder answers. The screenshot test keeps a `DemoServices` that fails on any message. Both keep private `waitFor` loops.

I want one fake desktop in the support headers, the queued-answer `FakeDesktop` with its `services()` accessor. I also want one file writer. This header then drops `RecordingServices`, `ensureApplication` and `PrintTo`. It includes the shared FakeDesktop and file headers, and `writeGif` calls `brevanto::testing::writeFile` with `gif.bytes()`. I prefer the queue model over the single `filesToAdd` list because it can express a sequence of dialogs and a cancel, where the answer runs out. Where `ensureApplication` and `PrintTo` end up after this still needs checking. If the export fixtures stop calling `ensureApplication`, something else has to construct the QApplication, probably the shared test main. `PrintTo` may need to live alongside the shared fake. The `<fstream>` and `<ostream>` includes can go once nothing here uses them.

Edge cases matter here. `RecordingServices` tracked `saveFilters`, `saveDialogs`, a configurable `saveAnswer` and `urlOpens`. The old `FakeDesktop`'s `saveFile` just returned an empty choice, and its `openUrl` always succeeded. Any export test that checks save filters or a failing URL open needs the shared fake to offer the same knobs. I have to confirm that before deleting the recording type. The old `FakeDesktop` also recorded icons, open modes and refused paths, so the merged fake should keep those as well. The screenshot test loses its fail-on-message behaviour unless it asserts that no messages arrived.

The callers also change. Fixtures replace `filesToAdd` assignments with pushes onto `fileAnswers`. The local `waitFor` loops become `QTest::qWaitFor` wrapped in an assertion. For the tests, the existing export and window suites should pass unchanged in meaning. In particular, adding a GIF makes one row current, and the written GIF files decode the same as before.